Packing a font that contains an empty glyph (zero width or zero height) can abort, or at least relies on undefined behaviour, when the tool is built against a checked or hardened standard library. The FNC packer takes row pointers by indexing into image and mask buffers that may hold no bytes at all. Such glyphs are legitimate, so they should round-trip: unchanged ones are recognised as kept, and edited ones re-encode without tripping bounds checks. The same problem occurs in the RLC, RLE, WAD picture and BMP paths, which should be fixed alongside.

Today pack_FNC builds row pointers as `&planes[j].imagePlane[at]`, `&edit.image[size_t(r) * w]` and similar, then hands them to std::copy_n, std::equal and encodeFncRow. For an empty glyph those vectors can have zero size, and evaluating `operator[]` on an empty vector is undefined even when zero bytes are copied afterwards. Checked library builds assert on it. The length passed is already `g.width` or `w`, so nothing is actually read. The fault lies purely in forming the pointer.

I will switch every such place to `.data() + offset`. That gives the same address for non-empty buffers, and for an empty vector with an offset of zero it is a valid pointer, possibly null, used with a zero count. I could instead skip the lambdas' work when the width is zero, as the WAD entry and BMP reader will do with `width > 0` loop guards. In pack_FNC, though, the comparison lambda must still run far enough to return GlyphEdit::Kept, and the reader callback should still report success. Pointer arithmetic keeps that flow intact without adding special cases. This only holds if the offset never exceeds the buffer's size. I still need to check how `stride` and the plane sizes relate for a zero-width glyph with nonzero height.

The same pattern in pack_RLC, packRleRows, packEntry and readBmp gets the same treatment, plus the width guards where memcpy or view would otherwise be called per row. A test should pack an FNC containing a zero-width glyph and a zero-height glyph under a build with standard-library assertions on. It should confirm that packing succeeds, that an untouched empty glyph counts as kept, and that ordinary glyphs produce byte-identical output to before.